The input test fixtures each keep a hand-written copy of "one logic frame of input", and the copies have already drifted: one sets the mouse edge flag and another does not. Tests should share one definition that follows the frame driver's order, so they stay in step.

Today InputTest::Frame polls input, then for each of kPlayers runs UpdateHeld, UpdatePressed and ResolveDirections. It then sets g_mouse_edge_flag to 1 and calls ClearLatchedInput. The PadsTest fixture in the pad tests has the same loop but leaves out the mouse flag. Nothing ties either copy to the real frame driver, so when the driver's order changes, each test file has to be fixed by hand, and they can quietly disagree, as they already do. I want one shared test helper, RunInputFrame in a header under tests/game/input. Each fixture's Frame then just calls it.

I keep Frame as a thin wrapper rather than rewriting every call site, so the test bodies stay as they are. The awkward point is the mouse edge flag. The shared helper has to choose whether to set it, and then both suites run with that choice. I still need to check the driver to settle it, and to confirm that the pad tests still pass if the flag gets set. The existing tests are the check: the held-arrow and pad-layout cases should still pass through the shared frame.